Several concurrency tests (the language info cache, string pool and string pool support tests) each build their own threads. Each one counts down a shared atomic, spins with yield until every thread has arrived, then joins them all by hand. The same start-together boilerplate is copied in each place, so the tests are long and the part that matters is hard to see. A single shared way to start N threads at once and wait for them is wanted, so each test states only what each thread does.

In the language info cache test, four threads share a countdown atomic that starts at 4. Each thread decrements it and yields until it reaches zero, so all four start at the same moment. Two threads add every path to the cache, one in forward order and one in reverse. The other two spend 200 rounds calling GetLanguageName and GetLanguageInfoFromID, setting `wrong` if a name comes back different. The string pool and string pool support tests repeat the same countdown, spin and join pattern around different bodies. Copying it this way means the barrier logic can drift between files, and it hides what each test is really checking.

I want a shared support header, ThreadsTogether.h, with RunThreadsTogether(count, body). It should start `count` threads, release them together, pass each its index and join them all before it returns. The cache test then becomes one call with four threads. Indices below 2 run the adding work and return early, and the rest run the lookup loop. This keeps the original split of work by index, and each thread still gets its index `t`, so `seen[t]` and the reversal for thread 1 carry over unchanged. Launching two separate groups of threads would not do: the adders and the lookups must all be released by one barrier to race each other, which is the point of the test. Because of that, a plain per-thread loop is not enough either.

With the last thread use of the atomic gone from the support test, its <thread> and <atomic> includes can go. The cache test still needs <atomic> for `wrong`, so only <thread> leaves there. The assertions stay as they are: `wrong` stays false, both `seen` vectors are equal, and GetCount is 6. The helper has to join before it returns, or the checks after the call would read results that are not finished yet.